The simulated logger's profile cannot describe the sea that wave bursts see. The swell period and amplitude are fixed, there is no logger height above the bed to match what "!Y" sets, and depth cannot go below zero, so a sensor out of the water cannot be simulated. Profiles need settings for these so that wave-recorder tests can cover realistic and edge-case bursts deterministically.

SimProfile today holds burst_length, burst_interval and wave_rate for tide-and-wave recorders. It has nothing for the swell itself or for the logger's height. The profile header comment documents depth as mean water depth in dbar, and the parser only accepts 0 to 12000. I want three new profile keys: wave_period in seconds (default 8), wave_amplitude in metres (default 0.5, and the header says it varies within ±20 % from burst to burst), and height in metres above the bed (default 0). Height should seed the same value "!Y" sets, so the logger copies it into its height bytes as an IEEE double. That way a host that changes it later is honoured. Period and amplitude go through the memory setup into the burst generator. I keep these as plain doubles in SimProfile, next to the other burst fields, rather than a nested struct. That matches how the rest of the profile is laid out.

Depth now accepts values down to -10, and the documentation needs to say that below 0 the sensor is out of the water. The parser bounds are 0 to 60 s for period and 0 to 100 m for amplitude and height. A non-finite or non-positive height read back should count as 0. Tests should check the parse errors at those bounds, check that the defaults apply when the keys are missing, and check that a configured height reaches the logger's "!Y" value.